The overview graph only ever shows the last 45 seconds. During a long programme, such as an hour-long mix or a broadcast, there is no way to see how loudness moved across the whole measurement since it was last restarted. The analysis already keeps a history of the programme, but nothing draws it. I want the graph's caption to act as a switch between "Last 45 s" and "Whole". The whole view should plot momentary, short-term and integrated loudness over the full run, with time labels along the bottom. It should stay cheap to draw even after hours of material.

Today `paint` draws the recent ring of `history` and nothing else. It puts vertical grid lines at fixed fractions of the plot, then the target band, then the per-series paths, then the target line, and finally the fixed "Last 45 seconds" caption in the plot's bottom-right corner. `pushSnapshot` calls `repaint()` on every snapshot. The analysis keeps a programme history, a row per 100 ms holding time, momentary, short-term, integrated and true peak. The graph has no way to reach it and no second view to show it in.

I'll give the graph a non-owning pointer to a `ProgrammeHistory`, passed in by the editor. It must outlive the graph. When it is null, there is no whole view and the old caption stays. When it is set, `resized()` lays out a clickable area in the caption strip where the caption used to be, and `drawSpanSwitch` draws "Last 45 s" and "Whole" side by side, brightening whichever is shown. `mouseUp` checks that area before the legend hit test and toggles the view. `updateCursor` treats it as clickable. `setProgrammeHistory` calls `resized()` so the area appears or disappears straight away. I'll split the existing recent drawing into `drawRecentSeries` and add a separate `drawWholeMeasurement`, so `paint` only chooses between them. The target band and target line are drawn in both views.

For the whole view, I read every row through the history's `read` at the current generation. That read can fail if the measurement restarts partway through. In that case I just return, because the next paint will draw the new measurement. I convert each row into a `LoudnessReport::Step`, which the report code probably already uses, so the graph and the exported report agree on the same data. Drawing twelve thousand or more points per series would be wasteful. Instead I map each point with `timeToX` and reduce it to pixel columns with `ColumnReducer::reduce`, which gives runs to stroke. That keeps the drawing cost tied to the plot's width rather than the programme's length. Integrated loudness is drawn dashed and thicker, in its own reading colour. Momentary and short-term follow the legend's visibility toggles.

Time labels need a sensible step. `timeLabelStep` walks 10 s, 30 s, 1, 2, 5, 10, 15 and 30 minutes and picks the first that gives at most `maxLabels`. Past that it uses whole hours, rounded up. I format the labels with `LoudnessReport::formatTime`, including hours once the total reaches an hour. The total is clamped to at least 0.1 s so that `timeToX` never divides by zero. `timeToX` itself also returns the plot's left edge when the total is not positive. When the programme history is empty, the placeholder says the whole measurement is awaiting data, and the switch is still drawn so the user can switch back.

Repainting hours of history at the snapshot rate is pointless, because a pixel column there covers seconds. So while the whole view is shown, `pushSnapshot` repaints at most every 500 ms, tracked with `lastWholeRepaintMs`. The recent view still repaints on every snapshot.

The editor has to call `setProgrammeHistory` with the processor's history. Tests should check two things. First, build a twenty-minute history with a loud minute starting at 10:00, and confirm that the switch area is empty before the history is set, that clicking it enters the whole view, that short-term ink sits at the loud level around 10:30 and at the quiet level at 5:00 and near the right edge, and that a second click returns to the recent view. Second, pin `timeLabelStep` for totals from 45 seconds up to ten hours.